The overview page shows its user-visible text as fixed English: the Reset button, its tooltip, the footer about the lowest and highest values and stale readings, and the title drawn on the saved picture. None of it can be translated, so the page stays English when the rest of the application is being prepared for other languages. This text should go through Qt's translation system. The png and csv filter names in the save dialog should also match what the trend page offers, so that one translation serves both pages.

OverviewPage builds all of its visible text with QStringLiteral. That covers the Reset button caption and its tooltip, the footer string with its arrows and the "grey: older than %2 s" note, and the "Overview  %1" title passed to paintOverview in renderForSave. A translator has nothing to work with, because lupdate does not pick up strings written with QStringLiteral. The rest of the app is moving the same way. The main window buttons, LogControl and PhasorView all switch to tr() or Class::tr(), so leaving this page as it is would give a half-translated screen.

OverviewPage is a QWidget, so I can call tr() directly in the constructor, footer() and renderForSave() and the strings land in the OverviewPage context. I keep the footer as a single tr() string with %1 and %2 placeholders and do not split it into pieces. Translators need the whole sentence to reorder it. I also keep the .arg() order: the time goes in %1 and the stale seconds from measure::kStaleAfter go in %2. The date and time format patterns ("HH:mm:ss", "yyyy-MM-dd HH:mm:ss") stay as QStringLiteral, because they are format codes and not prose. The same goes for the "Korvane overview" default name and the "png"/"csv" suffixes, which feed file naming.

The save filters are the other piece. saveOffer currently spells out "png (*.png)" and "csv (*.csv)" literally, and TrendPage::offerOf repeats the same literals. Wrapping each copy in its own tr() would create duplicate entries in two contexts, and the copies could drift apart. I would rather put them in one small shared place, a FileTypes helper in app/filetypes.h with png() and csv(), and have both pages call it. The translator then sees each filter once. The "(*.png)" pattern part has to survive translation intact, or the dialog stops filtering. That belongs in a translator comment or at least a careful look when the helper is written.

Edge cases are few. The footer contains non-ASCII characters written as \u escapes: the arrows and the middle dot. tr() takes a const char* that Qt reads as UTF-8, and the compiler produces UTF-8 for these escapes, so that works. It is still worth checking that the source extraction handles them. Reformatting the saveOffer return and the paintOverview call is only layout. The behaviour and the lambdas capturing shot, cells and now stay the same.

For a test, with no translator installed the rendered text should be byte-identical to today's. The Reset caption and tooltip, the footer for a fixed m_minMaxSinceMs, and the filters returned by saveOffer should still read "png (*.png)" and "csv (*.csv)". Those filters should also be equal to the ones TrendPage offers. A check that the .ts extraction contains the footer as one message would catch someone splitting it later.